The main window cannot be resized in any useful way. Its client area is locked at its designed size, so on a small or low-resolution screen part of the window falls off the screen with no way to reach it. On a large screen the extra space is wasted, and the results list stays small. The window should follow its size: the results list and its frame should use the space they are given. When the window gets smaller than the designed layout, the content should scroll rather than hide or clip controls. The column heading over the results must stay lined up with the list's columns, including when the lines are scrolled sideways.

Today buildControls creates client_ and pins it with setFixedSize at twipsToPixels(13845) by twipsToPixels(6855). Then it makes client_ the central widget directly, and every control is placed absolutely from twips rectangles. Nothing can grow or shrink, and below that size the window cannot show everything. The Titre label sits straight in Frame3 in the form's default font. So once the list becomes wider or scrolls horizontally, the heading words no longer match the columns.

I'd rather not rewrite the form into Qt layouts. The absolute twips placement is the whole design, and widenToCaptions already adjusts it. Instead, client_ gets resize to the designed size rather than a fixed size, and goes inside a frameless QScrollArea with widgetResizable set. Then client_ fills the window when the window is larger, and below the smallest size scrollbars appear instead of clipped controls. After widenToCaptions runs, recordDesignedLayout captures each control's designed rectangle and which edges it follows or grows with. Doing it at that point means the recorded layout includes the widened captions. followClientSize, driven from eventFilter, then repositions the controls whenever client_ resizes. fitToScreen probably shrinks the initial window on small screens, and I still need to check how the minimum size is set on client_ so the scroll area really scrolls.

Titre moves into a new headingStrip_ widget in Frame3, at Titre's old rectangle, and uses letterGothic(9). I'm assuming that is the list's fixed-pitch face, which I still need to confirm against Liste_OM. placeHeading can then shift Titre inside the strip to follow the list's horizontal scroll, and the strip clips it. Tests should check three things. First, with a larger window, Liste_OM and Frame3 grow and the right-anchored controls keep their distance from the right edge. Second, below the designed size, scrollbars appear. Third, after a horizontal scroll, Titre's x offset matches the list's.